Two helper types in the FPGA status code use lower_snake_case names: the per-field description used by the status dump tables, and the bundle of log messages that an open of the FPGA device uses. Other types in this code, such as the log format type, use CamelCase, so these two stand out and are easy to confuse with functions and variables like fpga_field_value or fpga_fields. They should be renamed to CamelCase everywhere they appear, in headers and in every user, and nothing about the dump output, the log messages or behaviour should change.

The field description struct is declared in a header with a name, a pointer to a uint32_t member of fpga_status, a shift, a mask and a group_end flag. It is used in three places I know of. One is the extern fpga_fields table of FPGA_FIELD_COUNT entries. Another is the inline fpga_field_value accessor. The third is the loops that walk the table in print_fpga_status and in fpga_rows. In the FPGA source file a second struct, open_messages, holds three LogFormat members for the open, mode and speed failures. It is instantiated as reg_messages and all_regs_messages and passed by const reference to open_device. Both names are snake_case, while LogFormat beside them is CamelCase. The field struct also shares its stem with the fpga_fields array and the fpga_field_value function, which is the real readability problem.

I am renaming the types to FpgaField and OpenMessages. I am not renaming the array or the accessor. Those are a variable and a function, and snake_case is right for them, so leaving them alone keeps the change small. fpga_status is also a snake_case struct. It is far more widely used, though, so I am leaving it for a separate pass and not widening this one.

Each use has to change together: the header declaration, the extern and the definition of fpga_fields, the fpga_field_value parameter, and both range-for loops. OpenMessages is local to the FPGA source file as far as I can tell. I still need to check for any forward declaration or other user of either old name across the project, because a missed one simply fails to compile. The aggregate initialisers do not depend on the type name, so the table entries and the message strings stay exactly as they are.

There is no change in behaviour, so the test is about equality, not new logic. A successful build proves every use was caught. The existing output of fpga_rows for a known fpga_status should stay byte-for-byte identical. It would also be worth checking that FPGA_FIELD_COUNT still matches the table and the static_assert on FPGA_CTRL_KEEP still holds.